Alpha blending of rows only has a four-pixel SSE2 path. Machines with AVX2 should blend eight pixels at a time, with the choice made at run time so one build still runs on processors without AVX2. The catch is testing. Today the tests check only the row functions, so on an AVX2 machine the SSE2 path would never be checked again. Every vector path the running machine supports must be held to the per-pixel blend definition, across master alphas, row lengths and tails. A failure must say which path broke.

The current test loops over master alphas 255, 200, 128, 1 and 0, and over row lengths 0, 1, 3, 4, 7, 64 and 67. For each pixel it picks one of four kinds at random (transparent, opaque or partial), builds the expected row from BlendWeight and BlendPixel, calls BlendRow, and compares the whole row. It then fills nine pixels and checks BlendColorRow against BlendPixel. That is enough while BlendRow has a single SSE2 body underneath. Once the blend code keeps a list of kernels and uses the first one available, BlendRow exercises only that kernel. On an AVX2 machine the SSE2 kernel would go untested.

So the test should get at the kernels directly, through the list the blend code exposes (AvailableBlendKernels, declared in the new BlendKernels.h that the test now includes). I considered the other obvious route, which is to keep testing only BlendRow and build or run the suite once per instruction set. That needs a way to force the dispatch, and it still tests only one kernel per run. Walking the list tests every kernel the machine has in one pass.

I keep a null entry at the front of the list to stand for BlendRow and BlendColorRow themselves. That way the dispatch and the scalar tail are still covered, and the same loop body serves both. Each entry carries a Name, which goes into every assertion message so a failure points at "AVX2", "SSE2" or "BlendRow".

A kernel handles whole registers only and returns how many pixels it did. It leaves the rest for its caller to blend one by one. The test therefore compares only the first `done` pixels for a kernel, and the whole row for BlendRow. For the nine-pixel colour fill, this means AVX2 is checked on eight pixels and SSE2 on eight, while BlendColorRow is checked on all nine. The lengths need an 8 added so that AVX2 sees exactly one full register with no tail. Length 0 must come back as 0 done, and 1, 3 and 7 must give a kernel no whole register, or only one, without overrunning.

Pixel generation needs adjusting as well. Choosing the kind independently per pixel rarely gives a whole register of one kind. The kernels probably take a shortcut when a register is all transparent or all opaque, which is likely what AllEqual32 is for. To reach those cases more often, the kind now comes from the eight-pixel block index plus a random 0 or 1, taken modulo 4. Each block then draws its pixels from only two neighbouring kinds, so runs of one kind, up to a whole register, turn up far more often. The random seed stays 7.

What the test must pin down: each kernel, and BlendRow, agrees exactly with BlendPixel over the part it claims to have done, for every master alpha including 0 and 1. The colour-fill kernels also agree with BlendPixel for a half-transparent colour over an opaque background. The test uses std::string for the name, so I should check that it is included, probably only transitively for now. The AVX2 source has to be built with AVX2 enabled, and JIGSAW_BLEND_AVX2 has to be defined for the source that detects the kernels, which the build setup still needs a look for.